The per-effect processor classes live in separate headers that each test pulls in one at a time. The transient gate tests also repeat a silence check that the shared all-effects harness already runs. Tests should reach every processor through one shared header and drop the duplicate checks, so each behaviour has a single home.

The transient gate tests include the gate's own processor header. They also carry SilenceStaysSilent, which resets a TransientProcessor at the test rate with a 512 block and feeds it 48000 samples of silence at X 0.3 and Y 1.0. It then expects a zero peak. The shared harness already promises "silence in gives silence out after a prepare or a preset load" for every effect type. So this test repeats it, the same way the vowel, verb, ring and dry-blend checks repeat harness checks in their own files. I am moving the processors behind one shared header and retiring those per-file copies, so this file follows suit.

I still need to confirm that the transient gate is listed among the harness's effect cases. Otherwise dropping the test loses coverage. The harness silence check uses its own X and Y settings, so it probably does not repeat the 0.3 and 1.0 pair exactly. The remaining test here, GateShortenedWhileOpenNeverAmplifies, still needs the gate processor type and processEffect, so the new include has to provide both. The file has to compile and pass with that test unchanged.